Code that queues a job and then wakes a worker can wake it before the enclosing transaction commits, or even when the transaction rolls back. The worker then sees no job or a phantom one. The connection needs a way to defer such work until the data is actually committed, and to skip it if the data never is.

Today the Connection class offers transaction() and read_transaction() scopes, but nothing runs at the moment a transaction ends. A caller that inserts a job row inside a Transaction and signals a worker right away signals too early. If the scope later rolls back, the signal points at nothing. I want an after_commit hook that holds the callback while a transaction is open and runs it immediately under autocommit. To tell the two cases apart I plan to ask sqlite3_get_autocommit rather than in_transaction(), since it reflects SQLite's own state.

Transaction and ReadTransaction need friend access so they can report the outcome. The three paths are Transaction::commit reporting true, the Transaction destructor reporting false, and the ReadTransaction destructor reporting true unless its COMMIT throws. I probably need to check that the Transaction destructor doesn't also fire after commit() has already reported. Before running the queue I move it out, so that a callback can safely register more actions. Tests should check that a callback runs once after commit, is dropped after rollback, and runs at once outside any transaction.